The keepalive decisions for the client and server connections are made by writing 0 or 1 straight into connection fields from many unrelated places. These include auth challenges, refusal pages, the web interface, the cache sender, dispatch and protocol start. Nothing states why a connection is kept or dropped, so the rules are hard to audit or change. The decisions should go through one documented place in the protocol layer, and behaviour should stay as it is.

Right now the access code sets connection->keepalive_client directly. A challenge keeps the client connection unless CONN_STREAM_BODY is set or the request is chunked. A refusal page drops it. An NTLM session that no longer needs AUTH_REQUIRED keeps it. The same pattern appears in the interface, the cache send path, upstream_connect, request_dispatch, process_request and keepalive_check_server, which clears both fields when the response ends by the server closing. Each caller holds its own piece of the policy in a bare assignment. I want small named operations in protocol.h, each with a comment saying when it applies: end or keep for the client, end or keep for the server, end both, and a check for an unread body.

I'm keeping these as thin setters and not folding the conditions in. Callers like the challenge path compute "unread" from their own flags, and that test differs from process_request's body_unread. Merging the two could quietly change behaviour. The access file, the cache file and the interface file need the protocol.h include. Tests should confirm the outcomes don't change. A 401 challenge on a chunked or streamed request closes the client connection, and otherwise keeps it. A refusal closes it. An authenticated NTLM session stays open. A server-closed response clears both fields.